The process-startup benchmarks report only wall-clock time for each spawned program. That number swings a lot depending on how loaded the machine is, so a slow result cannot be told apart from a busy host. Without a reference point there is also no way to tell how much of a run is our program and how much is simply the cost of starting any process here. I want each process benchmark to also report a figure that stays steady under machine load, plus a comparison benchmark for a trivial process, so regressions in our own startup cost show up clearly.

Right now TimeProcess loops over the benchmark state. Each pass calls SpawnAndWait, which returns elapsed milliseconds from a steady clock, and feeds that value to SetIterationTime. If SpawnAndWait returns a negative value, the benchmark is skipped with an error. An optional afterRun callback runs while timing is paused. The only thing the benchmark reports is that wall time, and wall time includes scheduler delays and contention from other work on the host.

The children's own user and system CPU time is a far steadier signal. getrusage with RUSAGE_CHILDREN gives it cumulatively for all waited-for children, so I will take a reading before the loop and another after it, then divide the difference by the number of iterations and publish it as a custom counter. I could try to measure per-iteration CPU inside SpawnAndWait instead. The cumulative delta is simpler and averages out, and RUSAGE_CHILDREN only counts children that have been reaped, which SpawnAndWait does by waiting on each one. I will count iterations myself and only set the counter when at least one run happened, which avoids a divide by zero. If a run fails and the loop stops early via SkipWithError, the counter still uses the runs that were actually counted. Any children reaped by afterRun would also land in the delta, so that path probably needs a look. I need sys/resource.h for getrusage and the rusage and timeval types.

For comparison I will add a benchmark that spawns /bin/true through the same helper, with manual time and millisecond units like its neighbours. It shows the floor cost of starting a process on this machine. A check worth making is that child_cpu_ms appears for every process benchmark, and that for the baseline it stays small and below its wall time.